The sheet plan steps never say which tool makes a cut. They read "1. Rip …", which was fine when a table saw was assumed, but the shop can now mix a table saw, a guided saw and a hand-held circular saw. Each step should name its tool, and table-saw steps should give the fence setting. The last plan is also kept only in the application's memory. It should be saved with the project as the plan of record, and reopening a project whose cabinets changed should ask before planning again. Updated parts should still never take more sheets.

Today the window tests expect the first step in the cut list to start with "1. Rip ". That wording belonged to the old single saw profile. With the shop settings, a step has to name its tool. For the default table saw, the first line of a sheet should now start "1. Table saw, fence ". The report test also allows "Circular saw, " as a first step and expects ": rip " later in the line. So in StepsThroughTheSheetsWithButtonsAndTheList I am only changing the expected prefix, because the list items still match the steps one for one.

The bigger change is where the earlier plan lives. PlanAfterAnEditStartsFromTheLastOne now asserts that state.lastSheetPlans holds one entry after the window closes. That memory goes away when the program exits, so it is a poor plan of record. I want the plan written beside the project. The test should check that Kitchen.sheetplan.json exists in the project folder after the window is reset. Reopening with unchanged cabinets must reproduce the same SheetPlanCsv exactly, though that alone does not show the stored plan is reused and not just recomputed the same way.

Once the plan is on disk, silently replanning after the cabinets change would throw away a plan the user may already be cutting from. So opening with changed cabinets should ask first. In the test I queue Answer::Yes on the scripted dialogs before the third Open. The scripted dialogs probably cannot supply an answer to a question asked with nothing queued. After the Yes, the test keeps its old promise: shrinking one cabinet's OVWIDE by 3 must not raise SheetCount above the first count. The "No" path, keeping the stored plan as it is, probably deserves its own test later. I am also updating the comment to say "plan of record" rather than "the last one".